The demo program accepts `--outline`, but today it only prints that the outline chart comes in a later version and exits with status 2. The help text says the same: "not yet available". We now have an outline Gantt chart in the library, and the demo should show it. With `--outline`, the demo plan should appear as a task tree of phases, work packages and tasks beside the chart, with each tree row lined up with its bars. Where there is no display, or a picture is asked for, it should write a PNG and print a summary, as the plain chart demo already does.

Right now runDemo parses the options and, if `options.outline` is set, prints a message to stderr and returns 2. This happens before the date and appearance are applied. The plain path builds a DemoScene. With a display and no `--image` request, it opens DemoWindow. Otherwise it calls makeOffscreenChart, which sets WA_DontShowOnScreen, resizes and shows a GanttChart, and then writeDemoImage pulls `chart.imageData()` and writes it to outputPath. DemoWindow::exportImage runs its own save dialog around `chart_->imageData()`. Every one of these helpers is tied to a GanttChart, and an OutlineGanttChart is a different widget.

The outline work itself is large: a data source built from the DemoPlan, a scene, a window and an offscreen builder. I am putting it in its own demo_outline files, not growing this file. This file only needs to route to it and share what both paths use. runOutlineDemo mirrors the plain flow. It builds the outline scene from `options.today` or the current time. With a display and no image request, it shows the outline window and runs the event loop. Otherwise it builds the chart offscreen, writes the picture, and prints the path followed by a summary from describeDemoOutline. A failed write prints the same "could not write" message and returns 1. I place the dispatch after `Clock::setNow` and applyAppearance, so `--date`, `--theme` and `--dark` still apply to the outline demo.

For sharing, I could have copied the offscreen and export logic into the outline file. Instead I take them apart at the widget and the bytes. showOffscreen takes any QWidget and a size. writeDemoImage gets an overload taking a QByteArray, and the GanttChart version forwards `chart.imageData()` to it. saveDemoPicture takes a parent widget, the PNG bytes and a suggested name. DemoWindow::exportImage becomes a one-line call, and the outline window can call the same function. Existing callers of the GanttChart-based writeDemoImage keep working unchanged.

Edge cases. An empty PNG still counts as a failure, because the empty check moves with the write. The dialog's parent is now the widget passed in, so the warning box attaches to whichever window asked. In the data source, plan rows with no items get a row with no label, and items whose row is out of range are skipped. A row whose parent's row is missing or is the row itself becomes a root. I need to keep those checks in place, because row and parent indices in the plan are plain integers.

Elsewhere, the usage line for `--outline` must now describe the task tree beside the chart. The header needs declarations for showOffscreen, the byte-based writeDemoImage and saveDemoPicture, so demo_outline.cpp can use them. The build files probably need the new source added to the demo target and its tests, which I still have to check.

The tests should pin down three things. Parsing `--outline` sets the flag, and omitting it does not. The offscreen outline picture is written at the options size of 1200 by 700. Most important is alignment: for every displayed outline row, each chart item's ganttChartItem sits on that same row index. The tree cell's vertical centre, mapped into the chart widget, should be within a pixel of the chart content's middle for that row. The summary should also mention "under 5 phases", since the first phase and its first package open expanded.